Uploads currently take two routes. On a plain connection the kernel sends the file's bytes straight from the file. Under TLS, or when the kernel cannot send from that file, the program reads and sends the bytes itself. Each route detects a shrinking or unreadable file, and falls back, in its own way, which makes the store loop hard to follow and to trust. It also ties the socket layer to a Linux-only facility. Uploads should have one route that works the same on every connection. The transfer must still notice a file that grows or shrinks while it is sent.

Today `StoreOnce` decides up front whether to hand the file to the kernel: `fromFile` is true when the data channel is open and not protecting. In that mode `readBlock` reads nothing. It only computes how many bytes the kernel should send, clipped to what is left of `fileSize`. The send loop then calls `SendFilePart` with the file's descriptor and offset. There is special handling around this. If the very first part returns `kFileNotSendable`, the loop switches to reading and re-reads the block. Later, a zero or `kFileNotSendable` result sets `fileEnded` or `fileFailed`, and the next `readBlock` turns those into a 0 or -1 so the usual end-of-file and read-error paths take over. Underneath, `SSendFilePart` sorts errno values into "the file's fault" and "the socket's fault", which is a guess.

I want every block read into the buffer with `in.Read` and sent with `SendPart`, as the TLS path already does. Fixing up the fallback rules would keep two paths, and the first-block-only switch and the errno sorting would still be there. With one path, a file that shrinks shows up as a short or zero read. A failed read shows up as a negative one. Both reach the existing handling without any extra flags. The parts-at-a-time loop stays as it is, so a Cancel is still seen between parts.

Other code has to go along with this. `SSendFilePart`, `kFileNotSendable` and the `sys/sendfile.h` include leave the socket class. `SendFilePart` leaves the data channel, and `Descriptor()` leaves the file reader. `<algorithm>` is no longer needed here. Other callers of these should probably be checked. The test `fileChangedDuringTheStoreIsNotComplete` should still cover both the grown and the shrunk case. Its comment should no longer mention the kernel.